Whether a main-window command may run while the controls are locked is decided through a second, separate list of lock actions that each command is mapped to. That mapping can drift out of step with the commands. The lock should judge each main-window command directly, with the locking behaviour unchanged.

Today `frmVZ3_Main::run` looks up the command's `MainCommandSpec` through `mainCommand(command)`. It then asks `m_context.lock.allows(spec.lockAction)`, so the lock never sees the command itself, only a translated value. I want `allows` to take the `MainCommand` directly. That probably means the lock's own actions join the same enum. Once they share it, the name `Lock` for the lock-toggle command is ambiguous, so I rename it to `LockCommand` everywhere it is used: the `btnLock` click handler, `showLock` where it sets the menu text, the `case` in `run`, and the test.

Because the enum will then hold values that are not menu commands, the `switch` in `run` needs a `default` that does nothing. That makes those values explicitly do nothing and keeps switch-coverage warnings quiet. The mapping in the command spec is probably no longer needed, and its other uses still need checking.

The test should pin that running the lock command sets `Locked` and makes the menu text "&Lock OFF" and the button text "Lock OFF". It should also check that the loop over Help, PortOpenClose and GraphViewer still gets the same refuse-or-allow answers as before.